Drawing a path costs more than it should. Every segment goes through the full clipping routine in DrawLinePx, even in the usual case where no clip rectangle is set and both ends lie well inside the drawable range. Segments in that common case should go straight to GDI, so that redrawing large drawings gets faster while the pixels lit stay exactly the same.

Today DrawLinePx checks that both ends are finite and then always runs the clipping against state->clipRect, for every segment of every path. The line type's solid loop calls it once per segment, so this check is the hot path. I want a quick early exit: if no clip rectangle is in effect and both ends are inside the guard box, round and call MoveToEx/LineTo directly. To test "no clip rectangle" cheaply, I keep a flag, clipSet, in State next to clipRect. It holds true when clipRect is not empty. Testing isEmpty on every segment would cost more, and the flag only stays correct if nothing writes clipRect directly.

So every write goes through a small SetClip helper that sets both fields together. The writes are in CopyParameters and in both SetClipRect overloads. Other direct writes to clipRect elsewhere in the project still need a look. An empty rectangle counts as "no clip", which probably matches how the clipping path already treats it, but I should check that. Being inside the guard box already implies finite ends, so the Finite check moves below the fast path and still covers the slow one. A test should confirm that the view and the bare Bresenham loop light exactly the same pixels. It should also confirm that setting a clip rectangle, and then clearing it with an empty one, still clips and unclips correctly.